The program falls back to a placeholder web site whenever quillon.ini sets no WebSite key. So Help, Home page and Donation point at a site that does not exist. A build should carry a web site only if it is configured with one. With no site, these commands should not lead anywhere bogus, and Help should still work offline.

Today WebSiteUrl returns the trimmed WebSite key, and when that is empty it falls back to AppInfo::DefaultWebSite, a hard-coded placeholder. So WebPageUrl always produces a full URL, and nothing in the UI can tell that there is no real site. I want the fallback to come from the build configuration (QLN_WEBSITE) instead, exposed as BuiltInWebSite, and I want that to be empty in most builds. I could just blank the constant in AppInfo. But the site is really a packaging choice, and tests need one function to compare against instead of a literal, so I'm removing the constant.

Once the site can be empty, WebPageUrl has to return an empty string instead of a bare path like "/donation/". I'm documenting that in this header. Callers then need to change. The main window should hide Home page and Donation when their URL is empty. Help should open the guide shipped with the program first, fall back to the site's quick start page, and otherwise warn that the help file is missing. The update check should also skip the request when there is no site. Tests should cover the existing WebSite override, the hidden actions, the local help file being preferred, and the missing-file message.